Looking up a node by position, or finding a node's position, costs more than it should on long lists when the target sits near the tail. Both lookups should cost time in proportion to the distance from the nearer end. Asking for the position of a stale handle should never require reading that node.

`ko_list_get_pos` returns the node at a position and makes it current. It returns NULL, leaving the cursor alone, for a negative position or one not below the node count. `ko_list_get_node_pos` reports a node's position without moving the cursor. It returns the node count for a node not linked here, 0 on an empty list, and -1 for NULL. The header promises no cost, and the walks probably start from the head, so tail-side targets pay for the whole chain. For `ko_list_get_pos` I pick the direction from the position and the count, then walk from that end. For `ko_list_get_node_pos` the list cannot know which end is nearer. So I advance one pointer from the head and one from the tail together, and stop at a match or when they meet or cross. I compare only the addresses of chain nodes and never dereference the handle, so a stale one is never read.

I have to get the meeting point right for odd and even counts. I also must keep the not-found result as the count and the empty-list result as 0. Tests should cover positions at both ends and in the middle, the out-of-range NULL cases with the cursor unchanged, a node from another list, and a freed handle returning the count.